Checking every pixel of the written blocks for "is this a number" has made the raw export of a run slower than it was when pixels went out unchecked. Camera files almost always hold plain digits, minus signs and commas. The export should get back its earlier speed on such files, and it must still reject the same damaged pixels, naming the bad text. It must also still accept the other number forms it accepts today.

Right now `exportRawSamples` hands each sample of the first `kWrittenBlocks` blocks to `noPixel`, which does a full parse for every pixel. That per-pixel work is the cost. I want a single scan over the sample with no call per pixel. It accepts only the forms a camera writes: digits, a '-' where a cell opens, and commas. Any other character sends the sample to `noPixel` as before, so the full check stays the one authority. I am not trying to make `noPixel` itself faster. A whitelist scan is simpler, and it cannot wrongly pass text the full check would refuse, as long as everything it lets through really is a number. I track whether the current character opens a cell so that a minus is allowed only right after a comma or at the very start.

The edge cases are minus signs that sit anywhere else. These are a minus inside a pixel (5-3), a doubled minus (--), and a trailing minus (4-). The fast scan has to turn each of them away, so the full check still names them, and the test should pin that. The test should also feed forms the fast scan doesn't know, such as +3, 4.0 and a leading space, and expect them exported byte for byte. The test also contains a lone '-', but it shares a sample with " 4", so the leading space sends that sample to the full check. I still need to check that `noPixel` agrees that a lone '-' is acceptable, so the fast path changes no verdict.